Stored dates can hold any int in each field, but rendering one with a month name does arithmetic on the month that overflows when the month is INT_MIN. The weekday and week-of-month helpers behind the day tokens can also overflow at the ends of the int range. I want any stored date, however extreme, to render without undefined behaviour. Out-of-range months should give no name, numeric fields should print their raw value, and output should stay bounded. Rendering stored data must never crash or misbehave.

Right now the month-name branches of Render pass date.Month - 1 to pick, which takes an int index. With INT_MIN that subtraction overflows before pick's bounds check ever runs. GetDayOfWeek computes year - 1993 as int before floor_div, so a year near INT_MIN overflows too. GetDayOfWeekOfMonth adds kDaysPerWeek - 1 to day, which overflows near INT_MAX. The cause is the same each time: 32-bit arithmetic on values that were assumed to be sane calendar numbers.

I'll widen rather than pre-validate. pick takes a long long index and the callers subtract 1LL, so its existing check against 0 and count rejects INT_MIN and INT_MAX naturally. floor_div becomes 64-bit and receives a widened year. Week-of-month rounds up in long long and narrows back, which fits because INT_MAX / 7 + 1 is within int. Clamping fields up front would be another option, but it would change what %02d prints for mm and dd, and I want those to show the raw number.

The formatter tests should pin down several cases. mmm and mmmm must give empty names for both extremes. mm and dd must print -2147483648 verbatim. The th token must give nothing when the day is INT_MAX. A sweep over every token, with names on and off, should run on all-INT_MIN, all-INT_MAX and a mixed date, expecting output under 256 characters. The dates tests should check that GetDayOfWeek stays in 0 to 6 and that GetDayOfWeekIndex agrees with it. They should also cover the exact week-of-month result at INT_MAX.